The sound tests decode every listed audio file twice: once in the test that checks rate, channels, length and levels, and once more in the test that checks loop seams and one-shot endings. The music alone is about ten minutes of audio, so this decoding is the slow part of the test run, and it gets slower each time a track is added. I want each listed file decoded only once per test program, with both tests making exactly the same checks, giving the same failure messages, and tracing by path as they do today.

Right now `EveryListedFileDecodesAtItsLevel` and `LoopsJoinWithoutAClickAndOneShotsEndInSilence` each loop over `ListedSounds()` and call `Decode(path)` for every entry. The first test keeps the sample rate, channel count, duration and the result of `Measure(d)`. The second keeps `loopLength` and, for each channel, the first and last samples plus `LargestStepAroundTheTurn(ch, d.rate)`. Neither test needs the raw sample arrays once those few numbers are known. The cost is that every file goes through the decoder twice, and the music dominates that.

My plan is to decode once and keep only the derived facts. A function-local static, filled by a lambda the first time anything asks for it, gives me a single decode per program run without adding a fixture or global setup. It builds a vector with one small struct per file: path, error string, rate, channel count, seconds, levels, loop length, and a per-channel record holding frame count, the turn jump (the absolute difference between the front and back samples), the largest step around the turn, and the absolute value of the last sample. I could cache the full `Decoded` objects instead, but then all ten minutes of float samples would stay in memory for the whole program. Storing only the facts avoids that and spells out what the checks depend on. A gtest environment or a suite-level `SetUpTestSuite` would work too, but the lazy static is simpler and works no matter which test runs first or whether only one is filtered in.

Edge cases to watch. A file can fail to decode. Its facts must still be recorded with the error, because both tests begin with `ASSERT_EQ(f.error, "")` and that is where the failure should show up. A channel could be empty. Calling `front()` or `back()` on it would be undefined, so the builder computes the per-channel values only when the channel is non-empty and otherwise leaves them at zero. The old code asserted `d.Frames() > 0`. I replace that with `seconds > 0`, which says the same thing provided `Seconds()` is frames divided by a nonzero rate. That is probably how it is defined, but I should confirm it. The channel count is asserted to be 1 or 2 before the effect-specific check `EXPECT_EQ(f.channels, 1u)`, so the order of checks stays as it was.

The loop test moves over to the stored facts. It compares `size_t(f.loopLength)` against each channel's frame count, compares the turn jump against three times the steps-around-turn value plus 0.002, and for one-shots checks that the last sample is below 0.003. The heli special case and the `IsOneShotMusic` relationship are unchanged. All the messages ("silent", "clipped", "a click where the loop turns", "stops with a click", and the rest) stay word for word.

Nothing outside this file should need to change. `Decode`, `Measure` and `LargestStepAroundTheTurn` keep their current behaviour and are only called from one place now. `Levels` must be default-constructible for the struct member, and that still needs checking. `ListedSounds()` is called once inside the cache. `ASSERT_FALSE(...empty())` now looks at the cached vector, which has the same length as the path list.

To verify, both tests should still pass on the current assets, and a file that is deliberately clipped or has a click at its loop point should fail with the same message as before. The main thing to confirm is that one run of the program decodes each file once, which shows up as a clearly shorter wall time for the sound tests.